When a firmware update over the link stops partway, or the device never confirms the last frame, the user gets no clear word on what state the device is left in. An update that stops after the device has begun taking blocks can leave it on its old firmware or with none that runs. A missing confirmation of the final vector table means nobody knows whether it is running the new image. The user should get a warning in both cases. It should say what is known and what to check: read the device information, then update again or flash.

Right now, when the download fails, execWriteFirmware just returns false. That happens when StartDownload or SendBlocks fails. SendBlocks posts WRN9025 and ends the download when the user cancels, but nothing tells the user how many blocks the device took. Nothing says what that means for the firmware now in it. The vector-table frame at the end is what makes the device start the new image. The procedure doesn't tell the user when that frame's answer is missing, so an unconfirmed update can look done.

I'm adding two bilingual texts next to kWrn9025 in this message file, in the same Text form with German first. kWrn9386 takes the blocks taken and the total as %d arguments. kWrn9381 covers the unconfirmed vector table. Both name the next step by its UI label and its quelix command, like the other new warnings WRN9384 for texts and WRN9383 for the boot-loader flash. I'm using a warning rather than an error because the device may well be fine, and the user has to check.

SendBlocks needs to record its progress in a blocksTaken_ member. It sets it to the current block as it goes, and to `next` on cancel. execWriteFirmware resets it to zero before StartDownload and then shows kWrn9386 with blocksTaken_ and lastBlock + 1. I still need to decide where kWrn9381 is raised once the vector-table answer is checked. The tests should pin down three things. A dropped PC frame (through the new pcFault hook) or a cancel gives the warning with the right counts. A lost vector-table answer gives WRN9381 instead of success. A clean run shows neither warning.